While the main window is being built, opening the start-up file records it as a recent file, and that writes and flushes the settings file right away. This delays the first screen. The write should wait until the window is up, and it must still happen if the window closes first.

Today StoreRecentFiles writes the list immediately on every call. It enables Open Recent, relabels the menu and then calls SaveRecentFiles, and a failure shows up in the status line. The start-up load in the constructor, either LoadDefaultCostumeFile or OpenMainFile, reaches RememberRecentFile and then StoreRecentFiles. So a settings write sits in the path to the first screen. I will keep the menu updates immediate. While m_startingUp is set, I will only mark the list as unsaved. When the constructor ends, it clears m_startingUp and, if there is something unsaved, posts StoreDeferredRecentFiles with CallAfter. That function calls StoreRecentFiles again if the list is still unsaved, which now writes.

One edge case is the window going away before the event loop runs. To cover it, the new destructor saves whatever is still pending and stays silent about failures. A test should check that no write happens during construction. It should also check that exactly one write happens afterward, and that calls made after start-up still write at once.